The forms runtime lacks three things the windows need. Message boxes carry only text, so the front end cannot show the stop or exclamation icon that a failed open or a failed start check should show. A drive list box on a window has no way to report the current drive when the window opens. And a job that waits inside an event for another program to release something has no proper pause: on a manual clock it would pass no real time, so the other program never gets its chance. All three should work, and each should be covered by tests.

Today the runtime's `message_box(text)` runs a flush point and then passes only the text to the front end's `message_box`, which takes only a string. The windows, though, pass a style that selects the icon: 16 for stop, 48 for exclamation, 0 for plain. I will give `FrontEnd::message_box` a style argument and name the values in a `MessageStyle` struct. On `Runtime::message_box`, the style will default to plain so existing callers keep compiling. Every front end that implements the interface needs the new signature. That includes the test fake, which has to record `message_box_styles` next to the texts so a test can check both lists in order: plain, stop, exclamation.

For the drive list I follow what `open_form` already does for `FileList`. While it walks the controls on open it calls `take(paths_)`, so I add a `DriveList` control that takes its drive from `platform::Paths::drive()` and formats it as the letter plus a colon. Putting this in `open_form` rather than in the control's constructor means the drive reflects the runtime's paths, not a global. The test opens the same window under a runtime whose paths are on drive E and expects "E:", then opens it under the fixture's runtime and expects "C:". Probably `reset()` should clear the drive the same way the other controls clear their state.

The pause is the subtle part. Calling `clock_.wait(ms)` works on a real clock, but on a manual clock it would just return, or just advance, without giving the other program any wall time. So `pause` first runs a flush point, because pending writes must reach disk before the other program looks. Then, when the runtime holds a manual clock, it waits on a `platform::RealClock` for `ms` and advances the manual clock by the same `ms`, so virtual time stays consistent with the wait. Otherwise it waits on the clock it has.

The test should pin down three things: at least 30 ms of steady-clock time passes, the manual clock moves by exactly 30, and the flush hook fires exactly once. The runtime header will need `<chrono>` for the signature.